runPool has grown into one long function that forks the workers, hands out tasks, forwards a stop, reads and decodes the results pipe, and reaps the children. Its lambda and its many shared locals make it hard to follow, and it is hard to change safely. Reshape it into smaller steps that can each be read on their own. The pool must keep its exact behaviour: the same messages, the same stop handling, the same failure text, and the same idle callbacks. That way the neighbouring code that is also being broken up can rely on it unchanged.

Today runPool does everything in one body. It works out the number of workers as the smaller of jobs and the task count and returns true if that is not positive. It then opens the results pipe, flushes stdio, and forks one child per worker, each with its own command pipe. A failed pipe or fork records a startFailure and stops the loop. The parent then closes its write end of the results pipe and primes every worker through a dispatch lambda. It polls the results pipe with a 200 ms timeout, forwarding SIGINT and closing command pipes once on a stop or failure, and decodes whole Message records from a 4096-byte buffer. At the end it closes the read end and waitpids every child. The lambda captures nextTask, failed, commandFds and tasks by reference, so the state is spread across closures and locals that hold it together.

The need is readability and not a bug fix. That is why I want the state in one place. I'll gather it into a Pool struct: the task and callback references, the results pipe, pids, commandFds, nextTask, failed, stopForwarded, startFailure, and the buffer with its held count. Each step then becomes a static function taking a Pool pointer: startWorkers, dispatch, forwardStop, takeMessages, collectMessages and reapWorkers. I could instead keep the lambdas and just add more of them, but that only moves the problem around. Passing one explicit struct makes clear what each step reads and writes. It also matches the style going into the experiment runner next door, where runPending now calls runPool as a single step.

The fork path needs care. The child still checks getppid against the parent's pid, closes the results read end and its own command write end, and closes every command fd already given to earlier workers. That is p->commandFds at the moment of the fork, as before. It then sets resultFd and workerNumber and enters workerMain. Where the old loop used break on a failure, startWorkers returns instead. Nothing followed the loop inside it, so the effect is the same, and close(results[1]) stays in runPool right after the call.

Edge cases to keep exactly. dispatch must still skip a worker whose fd is already -1. It must close the pipe without writing when stopped, failed or out of tasks, and it must close the pipe on a short write. forwardStop must run at the top of each loop pass, and only once. takeMessages must keep a partial message across reads with the memmove. It must also bound-check m.worker against pids.size() before dispatching. The buffer size comes from sizeof p->buffer, so it must be an array member and not a pointer. A read of zero still breaks out of the loop. A negative read or a poll error still continues, and onIdle still fires on a timeout and after each read. reapWorkers also closes any command fds left open.

Pool is brace-initialised from tasks and callbacks, so every other member needs a default initialiser. The results array starts at -1 and the buffer is zeroed. The error message logic stays the same: the startFailure text if there is one, otherwise "a worker failed".

Tests should cover the following. Every task runs once and onDone is called per task, with more tasks than workers. A worker sending MESSAGE_FAILED stops dispatch and makes runPool return false with "a worker failed". A stop signal mid-run ends all workers. Zero tasks returns true without forking.